carvex-batch only prints human-readable texts, rounded to two decimals. Other programs that want to consume batch results have to scrape that text and lose precision. I want a `--json` option that prints each record as one line of JSON, in place of its texts. Each line should carry the source, the mode, the formula and its figures at full precision, and, for estimations, the explanations, verdict and warnings. The usage text should document the new option.

Today the batch command struct carries `explain`, `tolerance` and the progress choice. The listener writes `WithLineFeeds(event.text)` for each record, and with `--explain` it follows that with the fit explanation. The usage string lists `--explain` and `--tolerance` and then the exit codes. Those exit codes are oddly wrapped ("could not be" sits on its own line), so I will rewrap them while I am there. Nothing in the present output is meant for machines.

I am adding a `json` bool next to `explain`, and `--json` is parsed where `--explain` is. The usage line gains `[--json]`, which pushes FILE... onto its own line, and the help sentence says that --json prints each record as one line of JSON instead of its texts.

The JSON writer needs the analysis result itself, not only the formatted reports. So the batch record event should keep the `AnalysisResult`, and the runner should build the reports from it. The JSON also includes explanations and a verdict. For that reason I will compute the fit explanation once in the listener whenever either `--explain` or `--json` is on, and only for estimations that succeeded and produced text. The JSON path then replaces the text output entirely rather than appending to it, so stdout stays one object per line.

Refused records, for example a formula with no carbon or hydrogen, still need a line that carries the reason. The test should run --json over an estimation, a calculation and a refused record. It should parse every line and check, among many other fields, that calcd H is 100/6 and not 16.67, that `solvent2` and `water` are null, and that the source reads "FILE:LINE".